Indexing large `Match host` lists, where many names each usually lead to just one piece or section, takes too much memory. Today every name gets its own vector. The literal-name index should hold single entries cheaply, while lookups still return every piece for a name in the same order and without duplicates.

The literal index maps each literal name to a `std::vector<const Parsed::Piece*>` in a QHash, both in the shared `Base` and in `m_overlayNames`. Nearly every name is written in one piece only, so almost every entry pays for a heap-allocated vector that holds one pointer. The section maps have the same pattern with `int` indices. I want one shared container for both, a mostly-one index from the Reading detail namespace. It stores a lone value inline and spills to a list only when a name gets a second value. I'd rather share it than hand-roll a small vector in each header.

In this header I only swap the two members for a `Pieces` alias. In the source, `piecesOf` has to switch from `operator[]`/`push_back` to `insert`, and from `constFind` to a `forEach` that appends to `found`. The sort and unique steps stay, so a name found in both the base and the overlay still gives each piece once. `m_overlayNames.isEmpty()` is still used as the lazy-build check, so the new type has to provide it. Tests should show that a name in several pieces reaches all of them and a missing name reaches none.